The user-visible text raised by dropping files onto the window is hard-coded Chinese and cannot be translated. This covers the undo entry name for the drop, the import-failure error and the import-success message. These strings should go through Qt's translation system, like the main window and dialogs, so a translation file can localize the drop feedback and the app doesn't show a mix of languages.

In TFileDropHandler::Run, the edit name passed to document->Edit, the failure message built with arg() from FailedFile and ErrorDetailText, the "：" separator and the success message are all QStringLiteral. Literals bypass lupdate and QTranslator, so they never get localized. The same kind of change is going into the main window's undo/redo and status texts and into the export and convert dialogs. I'll wrap each string in tr() in this handler too. That assumes TFileDropHandler is a QObject with Q_OBJECT, or at least has a tr context. I still need to check that. If it isn't, I'd borrow a class context the way the free functions elsewhere use TfrmMain::tr, TfrmOutPutDlg::tr or TfrmConvertDlg::tr.

The edit name matters because it probably ends up in the undo action text, which the main window builds with tr("撤销 %1"). Translating only the template would leave the name untranslated. The failure format keeps its %1%2 placeholders, so translators can reorder them. The empty-FailedFile branch still produces no prefix. A check should confirm lupdate picks up these strings under the handler's context, and that the messages are unchanged when no translator is installed.